FolderLock, InstanceLock and several helpers each hold a raw POSIX file descriptor and close it by hand in every exit path. That is easy to get wrong: one early throw or one forgotten close leaks a descriptor, and copying an object by accident could close a descriptor twice. These descriptors should share one owner that closes them exactly once, with no manual close calls left.

FolderLock opens the folder and keeps the result as a plain int. It loops on flock, and when it gives up it must call ::close itself before throwing FolderBusy or a system_error, because a throwing constructor never runs the destructor. The destructor also calls ::close, and the copy constructor and copy assignment are deleted by hand to prevent a double close. InstanceLock has the same pattern, and the durable-write code has its own local FileDescriptor class. I am switching fd_ to the shared Descriptor type, which manages the descriptor's lifetime (RAII). Once the member owns the descriptor, it is closed when the constructor throws, because fully constructed members are destroyed during unwinding. That means the explicit close in the give-up path can go, along with the user-declared destructor and the deleted copy operations. I am assuming Descriptor is not copyable. I need to check its header to make sure the class's copy behaviour does not quietly change.

The open failure check becomes !fd_.IsOpen(), and that only works if a negative value counts as not open. Every place that passes the int, such as LastChange and flock, now goes through Get(). errno has to be read before anything that could change it. The throw still reads errno right after open, so that is fine. A test should check that a FolderBusy timeout and a non-EWOULDBLOCK failure both leave no open descriptor behind. It should also check that a successful lock is released when the object is destroyed, so a second FolderLock on the same folder can then take it.